The same LEB128 varint code is written out by hand in several places. This file has its own encoder for the units record and its own decoder in the snapshot reader. The postings code in another file has a separate encoder and a 32-bit decoder. Every copy has to agree byte for byte with the others, and a fix made to one does not reach the rest. I want one shared way to write and read these numbers, used by every call site, without changing the bytes already stored on disk.

Right now `PutVar` in this file appends a `uint64_t` to a string as LEB128: seven bits per byte, low bits first, with the high bit set on every byte except the last. `PutSigned` zigzag-codes an `int64_t` and passes the result to `PutVar`. `PutUnits` builds the whole units record from these two calls: the line offset, the line count, the line sizes, and for each unit its page, start, end, first line, line count, heading length and flags. When reading back, `VarReader::Get` decodes the same format. It loops while `shift < 64`, so it reads at most ten bytes. It returns false if it runs out of input before a byte with the high bit clear, or if no such byte appears within that limit.

The postings code has the same loops a second time: a pointer-based `PutVarint` over `uint32_t`, and a `ReadVarint` that stops at 35 bits and rejects anything above 32 bits. These are all one format written out by hand more than once. That is the reason for the change. Any difference between the copies, such as a different bound or a different way of handling truncated input, would make the two readers disagree about the same bytes.

My plan is a shared header in the docs directory with one string-appending encoder over `uint64_t` and one bounded reader that takes a string_view, an index pointer and a `uint64_t` out-parameter. Here `PutVar` goes away and its callers use the shared encoder directly. `PutSigned` stays, because zigzag coding belongs to this record and not to the general format. `VarReader::Get` becomes a one-line forward to the shared reader. Its `Get(max, v)` overload and `GetInt` do not change. In the postings file, the 32-bit reader becomes a thin wrapper, which I am calling `ReadVarint32`. It reads a 64-bit value and rejects anything above `uint32_t` max. I could have made the shared routine a template over the width, but one 64-bit routine with a range check at the narrow call site keeps the header small.

The edge cases are mainly about keeping behaviour the same. The shared reader has to keep this reader's ten-byte limit and return false on truncated input without reading past the end. It also needs a check on how it handles the upper bits of a tenth byte, so that it matches what `Get` does today. The 32-bit reader's check changes from "longer than five bytes" to "does not fit". Because the encoder always writes the minimal number of bytes, valid stored data decodes exactly as before. Stored records must not change by a single byte.

Other work follows from this. The two files need to include the header. The comments on `PutSigned` and `VarReader` should point to the shared encoder. Every caller of the old postings encoder and the old 32-bit reader needs a look. The `VarintSize` helper there still describes its output in terms of the old encoder's name, so that comment needs updating too.

The tests should be round trips at the byte-length boundaries: 0, 127, 128, 16383, 16384, `uint32_t` max, and `uint64_t` max. They should also cover the exact bytes written for a few values, truncated input returning false with the index left inside the buffer, zigzag coding of negative values and of `INT64_MIN`, and the 32-bit wrapper rejecting values just above its limit. A units record written before the change should decode to the same documents after it.